Sorting search results by the IP address column turns every address into a padded text key before comparing, which probably costs more than it needs to on large tables. Sorting should compare addresses as numbers, but the resulting order, including where non-address texts land among addresses, must stay exactly what users see today.

Today `CompareRows::SortKey` returns an optional string. For a dotted quad in the address column, that string is the output of `PaddedAddressKey`, so every comparison is a text `Cmp`. That gives one consistent order, but it means building a padded string for each address row. I want a key that holds either nothing, a 32-bit address number, or plain text, with addresses compared numerically against each other. The tempting shortcut is to rank all addresses before all other texts. I reject it, because it would move texts like "1" or "host-1" relative to addresses and change the order users see. Instead, when an address meets a text, I rebuild the padded string from the number and compare as before. Padded keys have a fixed width, so numeric order equals padded-text order, and mixing the two comparisons stays a strict weak order that `std::sort` can trust. `ApplyFilterAndSort` has to switch its key vector and its keyed/unkeyed test to the new kind field.

The test should pin down the whole order with a mixed set of values. It needs an empty string, "0.0.0.0", partial quads like "009.999" and "010.000" that sit next to padded keys, "10.0.0.9" before "10.0.0.10", bare "1", an IPv6 text, and "host-1". Rows go in scrambled, stepping by 5 through 12 entries. The test then checks the exact ascending order and its exact reverse for the descending sort, which also proves there are no ties.